The out-of-memory test runs each command in an isolated child process. Today it can check only for a crash, a sanitizer report or a leak. It cannot see memory blocks and GDI objects the program still holds when it ends. I want each run under a budget compared against the run with memory to spare, so that objects a refused allocation leaves behind get caught.

Today RunIsolated forks a child, runs the script under an optional alarm and writes back a single text. That text is a "1" or "0" for r.ok followed by the transcript. Nothing in the child but the leak checker can report on the process state after the script ends, and once the child exits that state is gone. Counting global blocks, local blocks and GDI objects therefore has to happen in the child, after RunScript returns. The natural channel is the pipe that already carries the transcript.

I'll add an optional std::function<std::string()> parameter, defaulted to nullptr, so existing callers keep compiling. When it is set, the child calls it after the script and appends what it returns to the end of the text. The header needs <functional>. The caller has to split that tail off the transcript, probably into the new held vector, and a test should pin down that every budgeted run holds no more than the run with memory to spare.